Every SEND and every BEGIN waits for its own receipt from the broker, so a transaction with many messages pays one round trip per frame. We want pipelined transactions: BEGIN and the SENDs go out without waiting, and only the COMMIT's receipt confirms the whole batch. Callers need `beginAsync`, `sendInTransaction` and `commitAsync`, none of which block, so they can be used from send callbacks.

Right now `writeSend` always takes a new receipt id from `receipts_io_`, puts it in the SEND frame, and registers `expectReceipt` with the caller's `done` before writing. Without a callback, a receipt is still requested and tracked, and there is nothing to confirm. For a SEND inside a transaction, that per-frame receipt is redundant, because the broker applies the sends at COMMIT. So I skip the receipt only when `done` is empty and `message.transaction` is non-empty. The sendFrame is then built with an empty receipt string, which probably means no receipt header (worth a look), and `expectReceipt` is not called. A non-transactional send with no callback still asks for a receipt, so that case behaves exactly as before.

`doTransaction` gets the same change for a BEGIN with no callback, and I add `beginAsync`/`commitAsync`. `post` moves to public so the client wrapper can call it. The early return for a lost transaction still calls `done` only when it exists, so a lost pipelined send passes silently, and the commit then has to fail with ConnectionLostError. Tests should check three things: a pipelined SEND frame carries no receipt header, no pending receipt is left over, and only the COMMIT receipt completes the callback.